The same small in-memory implementation of DbRows is copied into several places. Batch keeps one so it can hand back Get_Batch_Samples results from their first row, and each test double has its own near-identical version. The copies have already drifted in indexing style and names. There should be one shared in-memory row set that all of them use.

Today Get_Batch_Samples reads the reply through once and collects columns and rows. It then wraps them in a file-local KeptRows, which stands on row 0, reports at_end when its index reaches the row count, and reads values with at(). The test doubles each declare a class of the same shape, whether named TableRows or Rows. Some of those read with unchecked [] indexing, so an out-of-range read behaves differently depending on which copy is used. Keeping them separate means every fix has to be made several times.

I'll put one MemoryRows class beside DbRows in the platform header. It takes the column names and the row vectors, indexes with at() as KeptRows already does, and starts at the first row. Batch then builds its ResultSet from platform::MemoryRows, and KeptRows goes away. The test doubles alias their old local names to it, so call sites inside them need no edits. Existing tests of Get_Batch_Samples should still pass unchanged: rows come back in order and from the start. One behaviour change is in the test doubles that used []: a read past the end now throws there too.